At startup the app takes whatever data key is stored in the user's settings and uses it without any check. A malformed key goes unnoticed and templates then fail to open. An unusable key should produce a clear warning that never shows the key, and templates saved with the default key should still open.

Right now `configuredDataKey` builds its own `QSettings("albix", "albix")` and returns the stored value, with a hard-coded fallback, without checking it. The splash text helper reads the same store through its own `QSettings`. I want one access point, so both go through `platform::system::Settings`. The default key then lives in one place, `kDefaultDataKey`, and is not repeated as a literal.

Validation goes in `albix::startup::dataKeyProblem`, which returns an optional message. If it reports a problem, I show it with `QMessageBox::warning` under `Frmmain::kCaption` and fall back to the default key. I don't fall back silently because the user would never learn the setting is wrong. I don't refuse to start because templates written with the default key should stay usable. The message text must never include the key.

Tests should check that the default key raises no problem, that bad keys produce a message which does not contain the key, and that the fallback returns the default. Separately, the duplicated `trimBlanks` helpers are being replaced by `NzTrim`. I still need to confirm that it also trims only spaces.